The application's entry point registers only the value-parse classes before startup runs. The database connection classes and database output classes are never registered, so anything that looks them up at runtime fails. Both the interactive window and unattended runs need them available.

Right now main sets the command line from QCoreApplication::arguments, registers the value-parse classes through AddStartupStep(RegisterValueParseClasses), calls RunUnitStartup, and installs the interactive road. No database connection or output class is registered. Probably anything that resolves those classes by name finds nothing, so database-backed work can't run from this executable. The registration functions already exist in other units: RegisterDBConnClasses, which I take from UAccessDBClassInit.h, and RegisterDBOutClasses from UDBOutClasses.h. So the fix is to include both headers and add both as startup steps.

Putting them in the startup-step queue, rather than calling them directly, keeps them in the same ordered mechanism as the value-parse registration. They run inside RunUnitStartup, before InstallInteractiveRoad and before the try block. I add them after the value-parse step, since the DB classes may well depend on parsing being registered. That order still needs a check. A test should confirm that after startup, a DB connection class and a DB output class can each be looked up, in both the window path and the parameter-driven unattended path.